The command-line option tables are called "specs" throughout the argument parser and the commands that use it: the struct that describes one accepted option, the parser parameters, the shared link-options helper, and the local tables in the batch and read commands. That name says little about what the thing holds. Each entry just defines an option, meaning its names and whether it takes a value. The naming should say that plainly and be the same everywhere. Parsing, error messages, help output and exit codes must behave exactly as they do now.

Right now ParseArgs walks args from index 1 and looks each option name up in a vector of OptionSpec entries. An entry matches when the name is one of its names. If nothing matches, it reports "unknown option" with the argument text. If a flag that takes no value gets an inline "=value", it reports "takes no value". Otherwise it records the first listed name together with the value. ParseCommand handles help first, then forwards the same vector to ParseArgs. The only problem is vocabulary. "Spec" and "specs" are vague, and the header comment already describes each entry as one accepted option with its names and a takes-value flag. I want OptionDef for the type, optionDefs for the parameters and locals, and def for the matched-entry pointer inside the loop.

This is a pure rename. I am deliberately leaving the lookup unchanged, including the fact that it keeps the last match rather than stopping at the first. The inline-value handling, the error strings and the exitCode path also stay as they are. I keep the struct's fields, names and takesValue, so all the brace-initialised tables compile unchanged apart from the declared type. I could add a type alias to keep the old name alive, but that would leave two names for one thing, which is the situation I am trying to fix. A clean rename is better.

Everything that spells the old names has to move together. That covers the header declarations, the LinkOptionSpecs helper and its declaration (it becomes LinkOptionDefs), RunBatch's table, and RunRead's use of the helper plus its push_backs. Other commands probably build tables or call the helper too, so I'll grep for OptionSpec, LinkOptionSpecs and "specs" to catch them. No new test is needed. The existing parser tests should pass untouched, and a clean build is the real check that no stale references remain.